The virtual programmer port can only ever hold a PIC16F84A. Users who program other parts, such as the PIC16F627A, PIC16F628A or PIC16F648A, have no way to try a programmer against them without real hardware. It should be possible to pick the chip through the port name, as VIRTUAL-<CHIP> (for example VIRTUAL-PIC16F628A, in any letter case). That chip's identity and memory should be kept apart from the default chip's. Plain VIRTUAL, VIRTUAL-EMPTY, VIRTUAL-NOADAPTER and VIRTUAL-LOOPBACK keep working as before.

Today `FixtureNamed` maps the part before any ':' to a `Fixture` and nothing else. `OpenVirtualPort` then calls `OpenChipFile(port->file)`, which always uses the one PIC16F84A file. The chip side now has a model table and `ChipModelNamed`, so what is missing is a path from the port name to a model. I return the model through a reference-to-pointer out parameter beside the existing optional `Fixture`. I don't add new `Fixture` values, because `Fixture` describes the socket's state (chip, empty, no adapter), not which chip it holds. `FixtureNamed` sets the PIC16F84A model first, so every branch leaves a valid pointer, and `OpenVirtualPort` can dereference it when passing it to `OpenChipFile`.

The prefix test needs care. It requires more than the eight letters of "VIRTUAL-", so a bare "VIRTUAL-" is never treated as a chip. It runs before the EMPTY and NOADAPTER checks. That is fine only because "EMPTY" and the other fixture words are not chip names: the lookup returns nullptr and the name falls through to the existing checks. Matching is case-blind, like the rest of the name handling. The empty-socket path still uses the default `ErasedChipMemory()`, which probably deserves a look. Tests should open VIRTUAL-<chip> for each self-timed-erase model and check the device id and the sizes. They should also confirm that plain VIRTUAL still gives a PIC16F84A and that unknown suffixes are refused.